When a MIDI controller is found while the Device Setup window is open, the window's lists do not pick up the found pair. The rows should be selected and the pair opened just as if the user had clicked them and pressed OK, without closing the window.

Right now the DeviceSelection constructor selects rows only once, from midiManager's current input and output device names. It calls selectMatchingRows for each list with a lambda that forwards to component->selectInputRow or selectOutputRow. Because each selection deselects the others, when names are duplicated the last equal row ends up selected. Nothing outside the constructor can ask for a different pair to be selected. The window that hosts the selection needs to do this when a found controller arrives, then call applySelection so the pair opens as "OK" would.

I'll move those two calls into a public select(input, output) and have the constructor call it with the manager's names, so the duplicate-name rule lives in one place. Re-selecting relies on a selection clearing the previous one. An empty or unknown name matches no row, so that list's existing selection probably stays as it is. That needs a look before I count on it. A test should check that select on duplicate names picks the last row, and that the constructor behaves as before.